Clicking the plot buttons again and again during runs nests runs without limit and can exhaust the stack. The layout also shifts with the desktop font, controls have no names for tests or accessibility tools, and Enter probably doesn't press the focused button. The window should behave the same everywhere.

Today Command1_Click starts a nested run on every click that arrives from inside a running run's event turn. Each nested run holds a few kilobytes of stack until it ends, so enough clicks can crash the program. Nesting is legitimate, so I keep it but bound it. I track a runDepth_ counter, expose it through runDepth() for tests, and drop a click with a beep once the depth reaches a fixed bound of 1000. That is well within an 8 MB stack, even with sanitizers. A test fires 3000 clicks, each from the deepest run so far. It checks that the deepest depth is exactly 1000, that the depth returns to 0, and that the pointer and Label2 are reset afterwards.

While I'm here, I make the error box window-modal, as the comment now says. I also override keyPressEvent so that Enter clicks the focused button. I pin a pixel-sized font so grabs match whatever font the desktop has set, and I give the controls object and accessible names. Each of these gets its own test.